Annotation lines in the encumbrance calculation (the Adv/Disad modifier note and the "Encumbrance=" level line) are written through the older annotation entry point. Other rule code is moving to a single annotation call. Encumbrance should use that same call so annotation output stays consistent across the rules code.

Right now Encumbrance::Limits and Encumbrance::Level call Annotation::Add(pc, ...) in two places. One records that an advantage rewrote the multipliers, including the advantage name and the raw text. The other records the computed level. Elsewhere in the codebase, ActiveDefences, DerivedValues and the new skill-cost rules already call AddAnnotation(pc, ...). Leaving this file on the old form splits annotation handling across two call styles. It also blocks retiring the old one. The fix is a mechanical rename at both call sites. Argument order and message text stay exactly as they are, and the Limits and LevelOf logic is left alone.

I should check that this file can see the helper, probably through the Annotation header it already includes, and that the helper accepts a QString built by concatenation. A test should confirm the annotation text stays byte-identical. That means " ** Encumbrance modified by Adv/Disad [name]: text" when an advantage applies, and "Encumbrance=N" after Level().